When a save run writes FLOAT or DOUBLE values, the comparison against expected values fails whenever the strings are not identical. The saved output carries every digit of the stored value, while the expected text uses the server's shorter display form. Equal numbers should match whatever their textual precision, so save runs stop reporting false mismatches.

Today CellMatches returns true for a float or double column at once when `got` equals `expected` exactly. The old comment assumed a save run writes the server's own form, so an exact match was enough there. That assumption is wrong. A save run writes the full stored value, so a FLOAT the server shows as 123457 can come back with many more digits. The server-form handling below is specific to browse output. It starts with a FLOAT branch that uses six significant digits, and I am not sure how well its remaining branches suit save output.

For any mode other than Mode::kBrowse, I'll parse both strings with strtod and reprint each with the server's precision: %.6g for FLOAT, %.17g for DOUBLE. Then I compare the two results. Normalising both sides this way also absorbs small formatting differences, such as exponent form or trailing zeros. Browse mode keeps its existing logic. A test should check that a FLOAT saved with extra digits matches its six-digit server form, and that different DOUBLE values still mismatch.